When a setting is written through the settings store, SetInt and SetString report only the result of closing the registry key. They ignore the result of the value write itself. A failed write therefore looks like success, and callers believe a setting was saved when it was not. Both calls should report a failed write to the caller.

Today SetInt and SetString open or create the key under HKEY_CURRENT_USER at path_ with RegCreateKeyExA and return early if that fails. They then call RegSetValueExA, discard its result, and return whatever RegCloseKey gives back. Close almost always succeeds, so a value that could not be written is reported as ERROR_SUCCESS. The cause is simply the dropped return value. The store's own error codes are the LONG registry codes passed through as int32_t, so the fix should keep that shape.

I keep the write's result in rc and still close the key in every case, so the handle is never leaked. I could return early on a failed write, but then the close would be skipped unless I duplicated it. The write's error matters more to a caller than a close error, so I return rc when it is not ERROR_SUCCESS and otherwise the close result. SetString gets the identical treatment, and the early ERROR_INVALID_PARAMETER for an empty path_ stays as it is. A test should pin down that a set whose value write fails returns that write's error rather than success. It should also check that a normal set still returns ERROR_SUCCESS and that the value reads back afterwards.